Running an MDX statement against a server should give back a result that can be shown as a grid of columns and rows. A statement that puts data on more than two axes cannot be shown that way. Today it comes back without complaint. Instead it should fail with a clear message telling the user to use at most two axes.

At present XmlaDataSource::execute builds the catalog properties, asks for Multidimensional format with TupleFormat axes, and returns whatever mClient.execute gives back. The result now carries the axes' tuples and cells. Column and row headers come from the first and second entries of axisTuples. Any third or later axis would be parsed but never displayed, so the user would see a misleading partial grid. The slicer axis is not counted in axisNames, so it does not count against the limit. I check axisNames.size() after the call and fail with XmlaFailure::TooManyAxes when it exceeds two. The message names the actual count, so the user knows what the server returned.

I check in the data source, not the client. The client should stay a faithful reader of whatever the server sends. Showing a result on columns and rows is a concern of the data-source layer. Checking before sending would mean parsing MDX, which we do not do. Zero, one or two axes still pass through unchanged. A test should pin down that a three-axis answer raises TooManyAxes with the count in its description, and that a two-axis answer returns normally. I also fix the include order while here.